Two long error-message statements in the table-argument parsing and import command code are wrapped differently from what the project's automatic formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. They should be laid out the way the formatter wants, with the text and behaviour left exactly as they are.

In parseTableArgs, when generate is set together with newWorkbook, the code builds a three-piece concatenated string literal and assigns it to error. Its continuation lines are aligned under the opening quote right after "error =". In importCommand, the --refresh-pivot check returns usage("import", ...) with a message built from two literals around book, and the break falls at the first "+", so the continuation hangs far to the right. Both layouts probably come from hand edits. The formatter would break them differently: the assignment goes onto its own line after "error =", and in the usage call the message moves to a new argument line with the break after "+ book +". I will take the formatter's output as it is rather than inventing a layout of my own, so the formatting check stays quiet from now on.

This is whitespace only. The literals keep the same characters in the same order and concatenate to the same strings, so error and the usage output are unchanged. There is no behaviour to test beyond the existing tests still passing. It is still worth confirming the formatter leaves nothing else in the file to rewrite.